Over TCP, a console drops a healthy device with "设备无应答" whenever the console itself stalls. This happens when its thread is held busy long enough, for example by a slow GUI operation. The silence check counts three heartbeat periods from the device's last reply. During the stall, though, the console never wrote its heartbeats, so the device had nothing to answer. The link should only count as lost when the device actually failed to answer what was sent to it. A stalled console should leave the connection, its status and any user notices untouched.

Right now the silence detection in CTcpDeviceThread is a single-shot m_pSilenceTimer. It is started with silenceMs() in handleConnected() and restarted on every handleReceivedData() while it is active. When it fires, slot_linkSilent() returns early for a serial link or a link that is not connected. Otherwise it does one confirming short wait through m_bSilenceConfirming, then logs, calls handleError(tr("设备无应答")) and aborts the socket. The only thing it measures is time since the device last spoke. If this thread is busy, the heartbeat frames wait unwritten. The device then goes quiet for a perfectly legitimate reason, and once the thread wakes up the timer has long expired and the link gets cut.

The fix is to make silence mean "unanswered". I plan to track two things. m_lastHeard is an elapsed timer reset on connect and on every received chunk. m_firstUnheardWrite starts at the first frame actually written after the device last spoke, and it is invalidated whenever bytes arrive. The write moment has to come from the transport, because a frame that was made but not yet flushed owes no answer. So CTcpSocket::writeNow gains a sig_written emitted after flush, and slot_frameWritten starts m_firstUnheardWrite only if it isn't already running. silenceLeftMs() takes the larger of two remaining budgets: silenceMs() minus the time since last heard, and two thirds of silenceMs() minus the time since the first unheard write. With no unheard write it returns a full silenceMs(), since the device owes nothing. I considered simply restarting the timer on every write. I rejected it because steady heartbeats would then keep a frozen device alive forever. Anchoring on the first unanswered write avoids that.

In slot_linkSilent, a positive remainder clears m_bSilenceConfirming and re-arms the timer for that remainder. Only a zero or negative remainder proceeds to the existing confirm-then-abort path. Edge cases: a write just before the timer fires gets two periods from that point. The confirming wait still gives queued incoming data one chance to be processed. The header needs the new QElapsedTimer members, the slot and the helper. The reset on connect also matters, so a previous session's timestamps don't carry over.

The test should run the simulator on its own thread with a 400 ms reply delay. After one heartbeat is answered, it busy-loops the worker's thread for 10 s at the default heartbeat, then issues a command. It should check that the reply arrives and the worker is still connected, that sig_deviceStatus fired only once (the initial connect), and that no message box was recorded.